The first-start test for the connection dialog never loads settings from a real, empty location, so it does not prove a fresh install works. Loading from a missing settings file should succeed quietly, show no message boxes, and leave the documented defaults in place.

Right now the test builds an empty TDBConnectConfig and passes it straight to setConfig. It checks the SQL Server, named-pipes and port 1433 defaults, but it never goes through LoadConnectionSettings. That means the path a new user actually hits, with no ConnectDB.ini yet, is not covered. It also risks touching whatever ini file sits at the default location on the machine. I want the test to point IniFileName at a file inside a QTemporaryDir. The directory starts empty, so the file is guaranteed absent and nothing outside the test is read or written.

The test should pin down three things. LoadConnectionSettings returns true for the missing file. ScriptedDialogs records no shown dialogs, so a first start raises no error or warning box. The existing default checks still hold after loading. Separately, the main window now creates its QMediaPlayer only when music is actually played, so building widgets in tests no longer needs an audio system.